The game talks to its table through a picture call that takes a raw file path. So the game logic decides where picture files live and builds full paths itself, and each view, whether the Qt window, the headless test view or the bench wrapper, only ever sees strings. That means the spoken or accessible names for pictures are made from file paths rather than from what a picture actually shows. It also means the picture folder has to be threaded through the game.

The game should instead say which picture a control shows: a card, a back, a suit choice or nothing. Each view should own its picture folder and read the file from there. Accessible names should then come from the picture's meaning, and tests can check what is shown without parsing paths.

Right now QtTableView takes pictureDir only as a constructor argument. If it is empty, the constructor overwrites it with the application directory and hands it to createControls, then throws it away. setPicture(Control, const std::string &path) passes the path straight to lookPicture and gives the same path to names_.picture, so a control's accessible name is worked out from a file path. Built-in pictures in createControls also name themselves from entry.builtInPicture, which is a file name. The root issue is that TableView::setPicture speaks in paths. The caller has to know the folder, which is probably why GameForm needed a picture path until now.

I'll make setPicture take a Picture describing what is shown. Each view keeps the folder it reads from. QtTableView stores it in a new pictureDir_ member, initialised in the member-init list with the same empty-means-application-directory fallback. The member is declared before look_, so the initialisation order matches. setPicture then loads pictureDir_ + shown.fileName() and passes the Picture itself to names_.picture. Built-in pictures pass entry.shows, so their names also come from meaning rather than from a file. Keeping the folder in the view, rather than passing it with every call, keeps the game free of file layout. This matches HeadlessView, which now takes a pictureDir with a default of "/game". HeadlessView maps a None picture to an empty path and records both `shown` and the derived file.

Other code has to follow. The name table needs a picture(Control, Picture) overload. WatchedView and every other TableView implementation need the new signature. Callers such as HumanSide's suit selection should pass Picture::suitChoice. GameForm loses its path argument, and the tests construct the view with the copy's folder. I should check how fileName() behaves for a None picture in the Qt view, because there it is concatenated with the folder without a guard.

Tests should pin down three things. A damaged or missing picture still fails naming its full path under the view's folder. The headless state records both the Picture and the file. Accessible names follow what is shown.